When a save or open dialog has a close check, the user can pick a file, refuse it at the check (for example, say No to replacing an existing file), and then cancel the chooser. Today the dialog probably keeps the refused file name and filter index afterwards, even though nothing was chosen. A cancelled choice should leave the dialog's FileName and FilterIndex as they were before it was shown. The next showing should start from those kept values. Screens such as the report window's destination chooser depend on this to keep the kind and name the user had.

The close-check path has to write the chosen name and filter index into the dialog before calling OnCanClose, because the check reads self.FileName and self.FilterIndex. When the check refuses, the chooser is shown again, seeded with that refused name and filter. If the user then cancels, Execute returns false. My suspicion is that nothing puts the fields back, so the dialog ends up holding a name the user never accepted. The next Execute then opens on that name, and any caller reading FileName after a cancel sees the wrong file and filter kind.

I cannot hand the check a candidate without assigning it, since callers rely on reading the candidate from self. So I'll record FileName and FilterIndex when Execute starts and restore both on any cancel that ends the loop. The re-ask should still open on the refused name and its filter index, because that is where the user just was. Restoring happens only when Execute gives up. A choice the check accepts keeps the new values as it does now.

The test should cover a save dialog holding banco.mdb at filter 2. The user chooses existe.txt at filter 1, the check refuses, and the user cancels. The check should have seen existe.txt with filter 1 exactly once. The second request should be seeded with existe.txt and filter 1. After the cancel, FileName and FilterIndex should be back to banco.mdb and 2. A further Execute that is cancelled should be seeded with banco.mdb and filter 2.